Showing a window just before some blocking work can stall for a moment. While it waits for the window to appear on screen, it runs a nested event loop that can dispatch unrelated queued events and re-enter application code. We want the window shown and painted right away, with no nested loop and no fixed wait. It should still display its text whenever the window system actually puts it on screen.

Right now show_before_blocking_work calls show() and raise(). Then, if the window's QWindow handle exists but is not yet exposed, it spins a local QEventLoop. An exposure_watch event filter quits that loop on the first Expose event that finds the window exposed, and a QTimer quits it after exposure_wait_ms (200) as a fallback. Only then does it call repaint(). ExcludeUserInputEvents keeps clicks and key presses out, but timers, posted events and socket notifications still run inside the loop. That means callers can be re-entered in the middle of setting up their work, and on a platform that never reports exposure the caller sits out the full timeout for nothing.

I am dropping the wait entirely and keeping show, raise and repaint. A window that is already on screen gets its text painted synchronously before the work starts. One that is not yet exposed gets painted once the window system maps it. Adding a processEvents call instead would bring back the same re-entrancy problem, so I am not doing that. The QEventLoop, QTimer and QWindow includes go away along with the helper class. A comment will explain why repaint alone is enough. A test should check that the function returns without running other queued events or timers, and that an already-visible window has painted its status text by the time it returns.